Several places handle the same small chores, each in its own way. Turning a caught exception into the text the operator sees (a program error's own message, otherwise the standard text) is written out locally here and again in other handlers. The routine that opens the BRENK sessions at start-up manages its own background threads and futures just to connect three sessions side by side. Reading the first value of a query result is also written twice. I want each of these written once, so the copies cannot drift apart. What the operator sees and how start-up behaves must not change.

CheckConnection_brenk copies the settings into the counter session and then connects three sessions: UniConnection_brenk_, main and search. Inside RunOffUiThread it starts one std::async per session and waits for all three, so an unreachable server costs one connect time-out instead of three and the window keeps painting. It then calls get() on each future in its own try block. The counter's failure is swallowed because the start-up chain reads that session's state. The main session's failure is swallowed because CheckConnection reports it. Only the search session's failure is shown, as "Connect BRENKDB Error CheckConnection_brenk :" plus the database name, " !!!", a carriage return and the error text.

Connecting several sessions side by side off the user-interface thread is a session-level job, not something this routine should do by hand. I plan to give TDbSession a ConnectTogether that takes the sessions in order and returns one std::exception_ptr per session, null where the connect succeeded. Returning the errors instead of throwing fits this caller, which reports only one of the three. The list comes back in the order the sessions were passed, so index 2 is search. The call site then needs no future or OffUiThread includes, and the comment about which failures are left to others moves next to the call. The helper must keep both properties the old code had: the connects run concurrently, and the window keeps painting while they run. I need to check that when I write it.

To show the search error I rethrow its exception_ptr and catch std::exception, because the message needs the typed exception. An exception that does not derive from std::exception still escapes, as it did with the old get(), so nothing changes there. The counter and main entries are left unread, matching the empty catch blocks they replace.

The local ErrorText in the anonymous namespace moves to the errors header as an inline function with the same body: a dynamic_cast to EVarnelError for Message(), otherwise QString::fromUtf8 of what(). Other handlers, such as the report path, the UI loop's RunAction and the form's option storage, each catch EVarnelError, and all but the form's restore also catch std::exception separately. They can switch to the shared function or to a single std::exception catch. That probably assumes EVarnelError derives from std::exception, which the dynamic_cast here already takes for granted, but I should still confirm it before collapsing those catches.

QueryMainValue and TReads::Value both check for an empty packet (no rows or no fields) and otherwise return Value(0, 0). That check goes into a FirstValue helper in an anonymous namespace, and both methods call it. The behaviour stays the same: a null QVariant when there is no row.

Tests should check that the connect helper returns errors in the order of its input and null entries for sessions that connected. They should check that a failing search session still produces exactly the same message text, and that counter and main failures show nothing from this routine. ErrorText should return Message() for an EVarnelError and what() for a plain std::exception. Both value readers should return null for an empty packet and for a packet with no fields.